Lists and menus show only a small, fixed number of entries even when the window has far more room, so users scroll and page through long lists more than they need to. They should fill every row the window can spare once the title bar, search bar, tabs, marks and key hints have theirs.

Today the menu test assumes ten entries in sight. Opening the menu with "m" hides "#12 Entry 12", thirteen Downs (Sort, the search bar, then the entries) land on "#11 Entry 11", and ten more reach "#19 Entry 19". The page-key walk in the other test likewise steps a short page at a time. Once the visible row count comes from the window's height minus the chrome, these expectations are wrong. I should check the test window's size and the rows the chrome takes. The page-walk comment counts the title bar, search bar, tabs, marks and key hints, which leaves nineteen rows for the list.

The menu test should now state that "#19 Entry 19" is not visible on open. Twenty Downs should land on "#18 Entry 18" with no scroll needed, and one more Down should scroll to "#19", which is the edge this test exists for. In the page walk, larger jumps mean fewer steps before reaching "Name 39" and the "Street" and "Sort" ends, so its expected sequences get shorter. Escape still closes the menu.